When the desktop panel restarts or crashes while the program is running, the tray icon loses its home. Today the program reacts to the tray only once, at start. If the tray vanishes later, nothing replaces it, and the user has no visible way to reach the program's commands. Wanted: when the tray goes away, the fallback window should come up within about a second. When a tray appears again, the icon should dock there and the fallback window should close. This should keep working across repeated restarts.

Right now `MenuBarExtra::show` checks `hasTray()` exactly once. If there is no tray and the fallback is allowed, it puts up the fallback window. After that nothing looks at the tray again. The class comment already says the icon docks by itself if a tray appears later, but a tray that disappears is never noticed. So after a panel restart or crash the user is left with neither a tray icon nor a window. I need something that observes the X11 tray manager selection. I'll add an `X11TrayManagerWatch` owned by the extra, created only on the path where the tray icon exists. Its `managerChanged` signal will drive a re-check.

There is one catch. The watch learns that the manager has gone on its own connection, and Qt's connection learns it a moment later. If I call `hasTray()` immediately, it can still report the old tray. So I won't act on the signal directly. I'll delay by a short settle interval (150 ms) and then run a public `trayChanged()`. That method does nothing unless `show` has already run, which means `show` must now record `m_shown` and remember `allowFallbackWindow`. With those recorded, `trayChanged()` closes the fallback when a tray is present, and opens it when the tray is gone and the caller allowed a fallback. A caller that suppressed the fallback at start should keep it suppressed later. The `QPointer` on `m_fallback` lets a closed window read back as null. Whether the watch re-arms on the new manager after each change is the watch's own job, and I should check that.

The test runs trayer. It confirms the icon docks at the top right, then ends trayer two ways: terminated and killed. In both cases the fallback must become visible within 1000 ms and the icon must no longer count as docked. Then trayer starts again, and the icon must dock once more while the fallback goes away. The test does two rounds so it proves the watch follows a new host, not only the first one.